The Qt test harness no longer builds: the platform object now also wants a file system, and the harness still builds it from only the console, file open box, message box and dialog. It needs a real file system so interactive Qt runs can reach files again.

QtRun builds a Platform on the stack inside run() from its RecordingConsole, QtFileOpenBox, QtMessageBox and QtDialog, then hands it to runInteractive along with the errors stream. Platform has probably gained a file-system reference, so that four-argument construction no longer matches. These Qt runs go through the real Qt widgets in a work directory fixture, so a scripted or fake file system would be out of place. The Qt platform code has no file-system type of its own, so I take the POSIX one, PosixFileSystem, and keep it as a member next to the other platform parts.

Platform probably keeps references rather than copies, so the member must outlive the Platform made in run(). A member of QtRun does that. The fifth argument also has to sit in the order Platform's constructor expects, which I still need to check. Other places that build a Platform, such as the scripted platform tests, need a look too. A test should pin down that a Qt run still reads and writes files in the work directory through the real file system.